When "&File" continues an existing recording, the torn-end handling is only tested against a single hand-made torn end. A real power loss can cut the file at any byte, on a 512-byte sector, or between two records. NTFS can also leave the file longer than what reached the disk, padded with up to 64 KiB of zeros.

I want evidence that, in every such case, appending does the following:

- keeps every whole record and every whole group before the damage, byte for byte;
- removes the rest;
- reports the exact number of bytes removed in one extra message;
- leaves a well-formed data file with the new header straight after what was kept.

Today `FindTornEnd` reads one fixed window at the end of the file, `TornEndSearchBytes` rounded down to whole records, and asks `WholeLengthOfTail` where the whole data stops. This works when the damage is a fragment of a record or an unfinished group. A power loss that leaves tens of kilobytes of zeros can fill the whole window, so nothing whole is found inside it. What length comes back then probably cuts at the window start or gets it wrong; that needs a look, but either way it is not the last whole record. So the search has to widen. While the answer is no further than the window start and the window does not yet reach the file start, I double the reach and read again. A failed read still means nothing is cut.

For the test, I don't want to parse the file a second time to know where the units end. That would just repeat the reader's logic, with the same blind spots. Instead I hang a `DataFileObserver` on the recording session and note the file offset after each unit the recorder writes. A GPS sentence group starts with '@' and a segment group with '?'. A four-value group starts with '{' and is longer than `RecordLength`; each of these is one write and counts as one unit. Any other write, such as a header block or a line block, ends a unit at every `RecordLength`. `LastBefore(damage)` then gives the expected keep point with `upper_bound`. I check that the observer's byte count matches the recorded file size, so the two views cannot drift apart.

The damage cases are a few fixed ones plus seeded random ones:

- the file untouched (`size`, no zeros);
- the file followed by 65536 zeros;
- a cut at 512 followed by 65536 zeros;
- a cut after six records followed by a single zero byte.

Each random case uses its own `mt19937_64` seed, so any failure can be reproduced from its index. Cut points never go below the first six records. One third of them snap to a 512-byte sector (never below 512) and one third to a record or group boundary. About a fifth of the cases get no zeros; the rest get 1 to 65536. The number of cases defaults to 24, and `TESSELOG_TORN_END_CASES` raises it so a reliability script can run a thousand.

Several edge cases matter:

- A cut exactly on a unit boundary with no zeros removes nothing. It must add no message, so I compare against the message count of a clean append of the same file.
- A cut inside an open GPS group must take the whole records of that group, not just the last fragment. I count how often this happens to see that the random cases reach it.
- Trailing zeros must be counted in the reported size, so the expected cut is `at + zeros - keep`.

For every case the test checks these things:

- the output matches the old file byte for byte up to `keep`;
- the appended header ("rESSEL  W") starts exactly at `keep`;
- `CheckDataFile` from the record reader accepts the whole result;
- the message count rises by one exactly when something was cut;
- that extra message comes first, is captioned "INFORMATION", and contains the byte count.

`SCOPED_TRACE` names the cut point and zero count for each case. A final summary line prints the number of cases, sector cases, cut cases, group-taking cases, the largest cut and the elapsed time, so a long run shows what it covered.

The test needs `<random>`, `<chrono>`, `<algorithm>`, `<cstdlib>` and the record reader header. The widened search in `FindTornEnd` is the production change the large-zero cases depend on.